The file list grid cannot be driven properly from the keyboard. Ctrl+Home makes the first row current, but the view stays at the bottom of the list, so the selected row is off screen. Home and End do nothing useful because the list has only one column. Left and Right do not help either, so a path wider than the list cannot be read without a mouse. The view should always show the current row whichever key moved it. Home and End should go to the first and last row. Left and Right should scroll the list sideways and leave the current row where it is.

Today `FlexGrid::onCurrentChanged` only records the new current row and column when a click or key moves the current cell. It does not scroll. The view's auto-scroll is off, so the base view never scrolls to the current index either. As a result, any key that moves far can leave the current row out of sight. `setRow` already makes the view follow the row through `followRow`, and the class comment promises that the view follows the current row vertically. Key moves simply skip that path.

The smallest fix is to call `followRow(m_row)` from `onCurrentChanged`, so keyboard moves go through the same vertical following that `setRow` uses. I could switch auto-scroll on instead. That would probably also scroll sideways to the index and bring in drag auto-scroll behaviour. Reusing `followRow` keeps vertical-only following and the horizontal position the user chose. That matters once Left and Right scroll sideways.

Home and End in a table view move within the current row, to its first or last column. With one column they stay put, so I will override `moveCursor` to add the Control modifier for `MoveHome` and `MoveEnd`. That turns them into Ctrl+Home and Ctrl+End, which go to the first and last row. Ctrl+Home itself is unaffected because the modifier is already there.

For Left and Right I will handle the key in `keyPressEvent` when there are no modifiers, ignoring the keypad modifier so the keypad arrows work too. The handler moves the horizontal scroll bar by a fixed step and accepts the event. Every other key, including modified arrows, goes on to `QTableView`, so Up, Down, Page Up and Page Down keep their usual behaviour. I want the step to scale with the font, so it is a few average character widths, exposed as `sidewaysStep()` so a test can compare against it. The scroll bar's `setValue` already clamps at zero and at its maximum, which covers the ends without extra code. The header comment needs the key behaviour spelled out, along with the new declarations.

The tests need a real, shown and focused grid, 513 by 105 pixels, filled with long paths so there is both a vertical and a horizontal scroll bar. The model reports new rows in batches, so the fixture should wait until `rowCount` reaches the number added before pressing keys. A helper checks that the current row's visual rect lies entirely inside the viewport, top to bottom.

With 500 rows the current row starts at 499. The first test walks a sequence of keys: Ctrl+Home to 0, Down, two Page Downs that must move downward, End to 499, Up, Page Up that must move upward, Home, Ctrl+End, and Home again. After each key it asserts the row, that the row is on screen and that the selection matches the current row. The Ctrl+Home step guards the original bug.

The second test sets row 1 and presses Right twice, expecting two steps of scroll. It then presses Left once, then Left several times and expects the scroll to stop at 0. Next it sets the scroll bar to its maximum and presses Right, expecting it to stay at the maximum. Finally it checks that the current row is still 1.